Starting the kaleidoscope costs more than it should. The engine allocates and zero-fills the whole canvas up front, even though most of it is not drawn on right away. Loading the pattern tables reads each file into a temporary byte buffer and then copies it word by word into the tables. The tables handed in from memory are also copied again. Start-up should do only the work it needs, and load behaviour and error messages should stay as they are.

Right now `m_canvas` is a `std::vector<std::uint8_t>` built with `kCanvasBytes + kSlack` zeros. Constructing the engine therefore writes every byte of a large buffer, and any clearing would write it all again. I want a small owner type for the canvas memory instead. It takes its memory from `calloc`, so the system hands back zeroed pages that cost nothing until first touched. Clearing means freeing the block and calling `calloc` again, not `memset`. A null result has to throw `bad_alloc` so the failure isn't silently ignored. The deleter calls `free`, and I'll keep `data()` in both const and non-const forms so the presenter and the drawing code keep working against a raw pointer.

The in-memory `LoadTables` currently takes `const TableData&`. I'll switch it to take the data by value, so the file-loading overload can move its freshly filled tables in rather than copy them. That overload also gets reworked to check the file size and read straight into the `int32` vectors, with a byte swap only on big-endian hosts. It must keep the same "missing file" and "wrong size" messages.

Tests should pin down three things: the canvas reads as all zeros at start and after a clear; a table file of the wrong length still fails with the size message; and loading tables from memory still gives the same result.